After a recolouring or rebuild, the about panel, notifications and loading overlay can end up beneath the noise knob's "white" label and other self-raising widgets. A click meant for a panel then changes Noise. Rebuilding on another page also leaves that page's labels and the FX on/off switch showing stale states.

Right now buildLabels calls setAlwaysOnTop on the noise knob's "white" label, so it floats above the full-window panels. Lock indicators and value bubbles keep themselves above their siblings too, and each build adds them after the panels. A click on "white" through an open panel reaches the label. I'll drop the always-on-top flag and rely on the existing toFront pass over the names. I'll add a private keepPanelsOnTop that raises the about panel, then the notification panel, then the overlay last, and call it before showing About or the notifications. Raising the panels once at construction would not last past the next build.

updateTickLabels only lights the page shown, but a build makes every page's labels anew. So a forced update should light all pages. The FX switch state should also be set during the build, through a new showEffectsOnOffState. Tests should pin the panel z-order across several rebuilds, check that a click on "white" under a panel leaves Noise unchanged, and check that a recolouring on any page keeps every page lit.